Starting the twister effect takes longer than it should, because its warm-up pass draws a full frame's worth of bands before the show begins. Loading should be quicker, while every drawing state still gets warmed up so there are no stalls once the effect runs.

Init loads the background texture and calls PrepareBandCulling. It then saves sliceCount, sliceDivisor and orbitRadius. Next it sets sliceCount to BandCount(height), a full frame of bands as the main phase draws them. It runs WarmUp over startMs + 500 to startMs + 5000 and restores the saved values. The band count only multiplies the same draw work; it does not add new kinds of state. So the full-frame count probably just makes the warm-up slower without warming anything extra.

I will set sliceCount to a fixed 10, the number the show starts with, and update the comment to say so. Ten bands still hit every state a full frame does, as far as I can tell. I keep the save and restore of the run-long values unchanged, so the effect still begins with whatever sliceCount, sliceDivisor and orbitRadius it had before the warm-up. I still need to check that no state depends on having more than ten bands, for example culling paths that only show up at larger counts, because WarmUp would miss those. A test should confirm that the three values are unchanged after Init. It should also confirm that the first frames after start trigger no new state setup or shader compiles.